When an owner creates the simulated controller before the controller server, the controller is destroyed first. The server then still holds a raw pointer to it and can dereference it while shutting down or when telling the controller something. That use of a freed object can crash. The server should tolerate the controller being gone and shut down cleanly.

ControllerServer stores m_controller as a plain SimulatedController pointer. tellController checks m_controller->isUp() without first checking that the pointer is valid. close() walks the client sockets and forgets each one. Forgetting a socket probably ends its watches, and that can reach the controller through tellController. If the owner built the controller first, Qt deletes an owner's children in the order they were added, so it dies before the server, and any of these paths touches freed memory. I will make the member a QPointer<SimulatedController> so it becomes null once the controller is destroyed, and tellController will return early when it is null. An ordering rule in the owner would be fragile. A guarded pointer fixes the problem wherever the server is used.

In close() I will also clear m_controllerWatches before forgetting the sockets. The controller's watches end with its link anyway, so there is nothing to unwatch. Clearing them first probably stops forget() from trying to send unwatch messages to a controller that is gone. It is still worth checking how forget() uses m_controllerWatches, to confirm it sends nothing after the clear. A test should build the controller before the server in one owner, destroy that owner while clients are connected, and expect no crash. A second test should call close() after the controller is deleted.